The run history does not keep the minutes-to-empty estimate shown at each minute. It also does not record what load a run drew: its kind, its target power, the energy used, the measured average power and how steady it was. Both should be stored with each run so that later views can compare the estimates with what actually happened. Existing history files must keep their data.

The schema is a list of migrations. The latest version is simply the number of entries in kMigrations, and each entry is SQL that moves the file up one step; the third entry added discarded and ran_to_empty to runs. Adding columns in place is what the list is built for, so I append two more entries instead of rewriting earlier ones, which would break files that are already at version 3. Entry 4 adds a nullable estimate_minutes to run_minutes, where NULL means no estimate was known. Entry 5 adds load_kind, with a CHECK limiting it to 0 (the pictures) or 1 (a steady load), plus load_target_w, energy_used_wh, measured_power_w and minute_deviation_w on runs. All of these stay nullable because older runs have no values.

The store then needs to bind the estimate in RecordMinute and write the load with an UPDATE. Reading an older file without changing it probably means migrating a copy held in memory. A test should build a version-1 file and open it. It should check that the version reaches the latest, that the old minutes survive with an empty estimate, and that a newly recorded minute keeps its estimate.